Several source lines run well past the project's line-length limit. Examples are the quoted-value check in releaseValue and the Bundle constructor's member initializer list, and the test helpers have more. They should be rewrapped to fit the style, with no change in behaviour, so the code reads cleanly and passes format checks.

In releaseValue, the check that strips a matching pair of single or double quotes from a value sits on one long line. The Bundle constructor puts all four member initializers, path_, info_, flat_ and plainRuntimeHome_, on one line after the colon. Both probably exceed the column limit the formatter enforces, and the test-support code has the same kind of overlong lines. I will rewrap only. I break the quote condition after the && that follows the front-quote test. I put each initializer on its own line, aligned under the first. This matches how the formatter lays out constructor initializers elsewhere.

The logic has to stay exactly the same. The size check of at least 2, the front/back comparison and the substr bounds stay as they are, and the initializer order still follows the member order. No new tests are needed, because existing tests of quoted values and bundle creation should pass unchanged. The main check is that the formatter now reports no difference on these files.